When GDI+ is enabled, a PNG file larger than the size that GDI+'s pre-check reads whole (256 MB) fails to load at all. Our own PNG reader can read such a file in pieces, but it never gets a proper start. The same failure can follow an allocation failure during the check. Such files should be kept from GDI+ and still decode through our reader. The check should also never hold more of the file in memory than the load's own byte limit allows. Tests should pin this down without writing a 256 MB file for every case.

Right now pvFileSafeForGdiplus reads the first eight bytes and then, if size exceeds kMaxTested, returns false straight away. That leaves the file pointer just past the signature. LoadPngFile then calls plat::ReadFile for its own head without seeking first, so it reads bytes from the middle of the header. pvIsPNGSignature fails and the step is simply not taken, which means a big PNG is neither given to GDI+ nor read by us. The bad_alloc path has the same problem: it returns with the pointer still just past the signature, since the allocation fails before any read. A std::length_error from the vector constructor is not caught at all, and LoadPngFile is probably meant not to throw.

I want every exit of the check to seek back to 0. I also want LoadPngFile to seek to 0 again before its own signature read, so it does not rely on the check's side effects. I will catch length_error next to bad_alloc there and in pvLoadViaGdiplus. The limit becomes a parameter, maxTested, with kPngFileMaxTested as the default. LoadPngFile passes the smaller of that and dib.LoadLimits().maxBytes, because the check allocates the whole file.

Moving the function out of the anonymous namespace as PngFileSafeForGdiplus lets a pipeline test call it directly. The test passes a lowered maxTested instead of building a huge file. For each verdict it writes a file and opens it with plat::OpenFile. It checks the answer, then reads eight bytes and compares them with the file's first eight. The cases are: over the size tested, which gives false; intact, which gives true; the IHDR CRC broken by flipping byte 20, which gives false; and 80 bytes that are not a PNG, which give true because that data is not ours to judge. A separate GDI+ test can use a sparse file with a 257 MB ancillary chunk to show the full path end to end.